The GUI save/reopen test checks the exact text of the saved song file: the first line, the melody line and the start of the second measure. That duplicates the core tests, which already check file layout, and ties a UI test to format details. The test should only confirm that a saved song exists, has the right size and reopens unchanged.

ASavedSongOpensAgainAsItWas saves a song to 歌.lnk and reads the file back. It checks that there are 39 lines, because three measures of 13 lines each are written. It then checks that line 0 is "0000", that line 1 is "KCKDKE" followed by 26 dashes, and that line 13 starts with "0001". Those last three checks pin the file's layout, and the core tests already own that layout. So any change to the format breaks this GUI test as well, even when the editor behaves correctly. The import test has the same kind of overreach with its rhythm-lane and SYYQ[9] checks, and I'm trimming those in the same way.

I keep the line count because it cheaply confirms that inserting at the last measure added a third measure. I relax it from ASSERT_EQ to EXPECT_EQ: once the indexed reads are gone, nothing later depends on the count holding, so the test no longer has to stop there. The reopen half of the test stays as it is. It is the real check that everything comes back, and the updated comment sends readers to the core tests for what the lines hold.